The run JSON writes the relative and absolute clocks, including the error clocks, as plain integers. The extended dialect's real clock can end a run at a time such as 12.5, and that fraction should come through. Classic runs should keep writing whole-number clocks exactly as they do today.

Today RunJson assigns run.RelativeClock and run.AbsoluteClock straight into the JSON, and the error clocks come from ErrorLocation's int fields. Now that SimulationOutput and ErrorLocation carry doubles plus a RealClock flag, a direct assignment would make every classic run's clock a float. That would change the classic output for readers that expect integers. I want one small lambda in RunJson. It casts to long long when RealClock is false and passes the double through when it is true. The lambda covers relativeClock, absoluteClock, errorClock and errorAbsoluteClock alike, so they cannot drift apart.

The test should pin both sides. The sample run must still give an integer relativeClock and an absoluteClock of 130. A real-clock run must show 12.5, and its whole-valued absolute clock of 10 must stay a float, serialized as "10.0" in the text. That last check catches a serializer collapsing whole doubles to integers. The report and error-location text get their own formatting through TimeFormatOf, so those belong to separate tests.